In the GPU jobs popover on the detail screen, a process row shows the concise command and the working folder, but neither can be selected or copied. The full command behind the "전체 명령" disclosure can be selected by mouse, but it cannot be selected from the keyboard. Users often want to paste a command or a folder path into a terminal, and today they have to retype it. All three texts in a process row (the concise command, the full command and the folder) should be selectable and copyable with the usual select-all and copy shortcuts.

Right now GPUJobRow builds m_command and m_folder as TextLine widgets. These are display-only, so clicking them or pressing Ctrl+A and Ctrl+C does nothing. m_fullCommand is a QLabel whose interaction flags are only Qt::TextSelectableByMouse. A mouse drag selects text there, but a select-all shortcut probably does not work, because the label does not accept keyboard selection.

For the full command the fix is small: I add Qt::TextSelectableByKeyboard to its flags. For the two single-line texts, I could turn TextLine itself into something selectable. That would affect every TextLine in the app, including titles, pid, user and age, which should stay plain. So I would rather use a separate selectable single-line widget from the design layer. It takes the same font and TextTone arguments as TextLine, so the monospaced caption styling and the secondary and tertiary tones stay the same. In the header, the members change type and gain a forward declaration. The class comment also gets a note that these three texts can be copied. I still need to check that this widget keeps TextLine's eliding or height behaviour, so the row layout does not shift.

The test should follow what a user does. It publishes the two-GPU runtime and opens GPU 1's popover. It finds bob's process row by its "jobRow:" + id object name and expands the full command. Then, for each of jobCommand, fullCommand and jobFolder, it checks that the widget is visible and clears the clipboard. It clicks the widget to give it focus, sends Ctrl+A and Ctrl+C, and compares the clipboard text with conciseCommand(bob), the raw command and the working directory. Clearing the clipboard first stops a stale value from passing a case. The click is what gives a label keyboard focus, and the test needs the clipboard and QGuiApplication includes plus a using for GPUJobRow.

One edge case: the full command is hidden until it is disclosed, so the test must click fullCommandButton first. Otherwise the visibility assertion fails instead of silently testing a hidden widget.